With route management switched on, the heartbeat timer should make the card choice on a regular schedule, on ticks 0, 8, …, 56 of its 0..59 counter. Each run counts the per-card registrations and then clears them. When route management is off, the registrations must stay untouched, even on those ticks. The test should pin this schedule down so the route choice stays predictable.

Today heartbeatTicksTheWorkerAndHoldsTheRouteChoice checks that ticking Timer_I_GivTimer turns MetricActive on and off with CheckBoxMetric. Nothing shows when the card choice happens, or that it stops when route management is off. I want the choice tied to the tick counter: it runs only when Timer_I_GivTag is a multiple of 8. It reads each table entry's C_CardReg counts and resets them. The worker heartbeat keeps running on every tick, with MetricActive staying 1. A fixed cadence is easier to reason about than choosing on every tick, and it gives registrations time to build up between choices.

For the test, I mark entry 0 as used and set C_CardReg[0] before each of 60 ticks. After each tick, the register should be cleared exactly when the counter read after the tick is divisible by 8. The off case has an edge. An arbitrary tick after unchecking would prove nothing, because it would probably be a tick where no choice runs anyway. So I advance the counter until it reads 7 modulo 8, and only then tick once more. That lands on a tick that would have made the choice, where the register must remain 1. I still need to check whether Timer_I_GivTag advances before or after the work, so that the modulo check lines up with the cadence.